Matching annotation terms against a large corpus spends too much time on look-ups. It looks up each search word, then each run of words that could be a term. Each word-table slot carries its own heap-allocated key, and each distinct search key keeps its own scratch list of positions that must be filled and cleared per document. Both tables grow large and scatter their data. Matching should run noticeably faster, on worker threads as now, and give exactly the same matches per document, including which of several entries with identical search words gets recorded.

Today the word-number table stores in every slot a 64-bit hash, the number and a QByteArray key. So every slot is wide, every key is a separate allocation, and a probe that reaches a candidate touches memory far from the slot array. On the matcher side, the window table maps search words to a SearchKey slot. Each SearchKey holds the first entry and a vector of window starts for the current document. m_touchedKeys and m_present then gather these and turn them into (entry, key slot) pairs. For every document that means pushing positions into per-key vectors and walking back over the touched ones.

The cost is memory traffic, not arithmetic. I want the word table small enough to stay in cache. A slot becomes two 32-bit fields: the high half of the hash as a tag, and 1 plus the index of an entry, with 0 meaning empty. Entries hold the number and the offset and length of the key in one contiguous QByteArray. A probe compares tags first and only then does a memcmp into m_keys. Because only the tag is kept, growing the table recomputes hashes from the stored keys. That is acceptable since growth happens only while the vocabulary is built. insert can take a QByteArrayView now, because the bytes are copied into m_keys. The ascii path passes a view of a temporary Latin-1 array, which lives for the whole call. The separate m_count goes away, and m_entries.size() drives the load check, which still doubles when 2 × (entries + 1) exceeds the slot count.

I could have kept the full hash in the slot and only pooled the keys. But the tag already rejects nearly every mismatch, and halving the slot size is the point. I also considered QHash, but it brings back a separate allocation for every key.

For the matcher, the window table should map straight to the first entry in list order, so SearchKey and its positions disappear. Of entries sharing the same search words, only that first one can ever be recorded, so nothing is lost. Keys of one word do not need a window look-up at all: a vector indexed by word number, holding the first entry or -1, answers directly. A per-size flag lets the matcher skip whole key lengths that no entry uses. A function that, for one size k, appends (entry, window start) pairs to m_occurrences replaces the touched-key bookkeeping. The existing m_firstOfKey and m_lastOfKey bits still filter windows before any look-up. The WindowTable members are renamed to Slot and entry to match. The constructor, matchNumberedTokens and WindowTable's insert and grow in the source need to follow.

The edge cases I care about are these. Two keys can share a tag but differ in bytes, so the length check and memcmp must still decide. The empty marker has to stay distinct from entry index 0, which is why the slot stores index plus one. Offsets and lengths are 32-bit, which bounds the total key bytes. A single-word key whose word number falls outside m_singleWordEntry must read as absent. The ordering of m_occurrences has to reproduce the old order of recorded matches, so the rank and coverage logic in m_found gives identical results.

Tests should pin down the following. Match output per document is unchanged on a corpus with keys of one to four words. With several entries having the same search words, only the first in list order is recorded. Overlapping and repeated occurrences are covered as before. The word table still finds every word, both ascii and not, after many growths. Lookup of an absent word returns 0 even when its tag collides with a present one.